When a window is snapped to the top-left corner of the work area (0,0) before it has ever been placed, the window manager ignores the placement and puts the window wherever it likes. Snapping should place the window exactly where requested, including at 0,0.

At present moveSnapped asks the platform for the work area around the window's center and calls window->move with the snapped point. Qt treats a native window created before its first placement as sitting at 0,0, and nobody counts as having placed it. If the snapped target is also 0,0, the move changes nothing, so no position hint reaches the window manager, and the window manager picks its own spot. Any other target works, because the move actually changes something.

The fix I want is to tell the native window its position directly after the move, whether or not the move changed anything. If window->windowHandle() exists, I call setPosition(window->pos()) on it. That marks the position as the program's choice. When there is no handle yet, there is nothing native to correct, so I skip it. A test should snap an already-created window to a work-area origin of 0,0 and check that the native QWindow reports that position as explicitly set.